The record builders for this database format, such as playlist items, playlists, tracks, data sets, headers and position records, each return a freshly allocated string. A caller that is assembling a whole file can't ask a builder to fill an area it already owns; it has to copy each record in afterwards. Each record type should also be writable in place into a caller-supplied buffer. The existing string-returning behaviour and byte layout must stay exactly as they are.

Right now TPlaylistItemRecord::Build allocates a zeroed string of Length bytes and writes into it with the DbBytes helpers. PutTag stamps the tag. Put32 writes the header and total lengths, the data record count of 1, the track id and the fixed time value 0xBFA7EAE1. PutByte writes the two random bytes. Then the string is returned. The field logic and the allocation are tied together, so nobody can reuse the field writes against memory they already hold. I'll move the field writes into a Write(char* rec, int32_t trackId). Build then becomes a thin wrapper over a DbBytes::Built helper that allocates Length zero bytes and hands the pointer to a lambda.

This needs Put32/PutByte/PutTag overloads that take char*. BuildView and BuildIndex in the position-record code already switch to a char* into a local buffer, which suggests the helpers move to raw pointers. Write assumes rec points at Length bytes that are already zeroed, because it only sets the non-zero fields. Callers must guarantee that, and the header needs declaring. I won't keep parallel std::string overloads. Tests should check that Build's output is byte-identical to before, apart from the two random bytes, and that Parse still reads the track id back.